The identity registry can only live in a SQLite file in the server's data directory. That is fine for one server, but several servers cannot share one set of registered identities, so a client registered on one server is unknown to the others. I want an option to keep the registry in PostgreSQL (chosen with --postgres and a connection string), with SQLite staying the default. The guarantees must not weaken: an answered registration is never lost, first-seen never changes once set, and any number of processes can share the store.

Today Registry is one concrete SQLite class. Its header forward-declares sqlite3 and sqlite3_stmt and holds the prepared statements as private members. It offers enrol, seen, find and lastError. Every write is its own transaction on a write-ahead log with full sync. The server opens it directly with Registry::open on the data directory path and calls enrol or seen synchronously inside admitIdentity.

To support PostgreSQL I'll turn Registry into an abstract interface and move the SQLite details into a SqliteRegistry in the implementation file. The header then no longer mentions SQLite types. It only forward-declares ServerOptions for a new openRegistry factory, which picks PostgreSQL with --postgres and otherwise the SQLite file. I considered putting a backend switch inside the existing class, or having the server call libpq itself. Both would spread database-specific branching everywhere, and a virtual interface keeps each store self-contained.

The primitives become virtual: insert, which takes a whole Entry so first and last seen can differ; seen; find; forEach; transaction; and lastError. enrol stays a non-virtual helper built on them. I also add connected and reconnect, which default to true for a file. A PostgreSQL connection can drop, and the caller needs a way to notice that and retry. lastError must be one line, because libpq messages span several lines and the log and the command line want one. With several servers writing at once, ordering matters. Inserts use ON CONFLICT DO NOTHING so first_seen is never overwritten. The SQLite touch becomes an update to max(last_seen, new). A server whose clock is behind, or whose write arrives late, can then never lower last_seen. PostgreSQL needs the same rule.

A network database blocks for unpredictable times, and the server is coroutine-based. I'll document that a Registry is not thread-safe and give it a thread of its own through a RegistryService. Server::open wraps the opened registry with RegistryService::start. admitIdentity becomes an awaitable that co_awaits an admit call instead of calling enrol or seen inline. The switch on the result stays the same. PostgreSQL also needs a connect timeout and a statement timeout. Without them, a host that drops packets or a lock nobody releases would hang registration and shutdown.

Tests should pin down these cases:
- Inserting an existing key returns known and leaves both times untouched.
- seen on an unknown key says unknown.
- seen with an older time does not lower last_seen.
- enrol returns added, then known.
- forEach visits every row with the right times.
- transaction commits when the body returns true and rolls back when it returns false.
- openRegistry chooses SQLite without --postgres.
- Connection failures produce a one-line error.

The same insert and seen tests should run against both stores where a PostgreSQL instance is available.